Two settings-file problems need fixing. First, finding the documents folder can hang or read without end. If the desktop's user-dirs file is a pipe, or a link to an endless device, startup can block or keep reading. It should always come back quickly, use the desktop's documents folder when one is named, and fall back to ~/Documents otherwise. Second, saving a file whose name the file system accepts can still fail when the name is long, for example a preset named with 60 emoji. Such saves must succeed, and a failed write must still leave the old file whole.

Today dataFolder asks the framework for userDocumentsDirectory and appends QUILLMOOR/ORVAN. On Linux the framework answers by reading ~/.config/user-dirs.dirs in the ordinary way. It will wait on a named pipe, and it will keep reading a link to an endless device. We already have a hostile-files test saying our own settings files must never block or grow, and this lookup sidesteps that promise. replaceFileText, meanwhile, builds a juce::TemporaryFile beside the target with useHiddenFile. That temporary's name is derived from the target's own name, so it is longer than the target. A preset name that just fits the 255-byte limit, like 240 bytes of emoji plus the extension, then fails only because its temporary twin does not fit.

For the folder, I want to do the lookup myself instead of trusting the framework call. I'll read user-dirs.dirs through our existing readFileBytes with a small cap, 64 KiB, which is far more than the file ever needs. I'm relying on readFileBytes not waiting on a pipe; that is how the settings files already use it, but I should confirm it does the same here. The XDG_DOCUMENTS_DIR environment variable goes first, then the file. A candidate is used only if it is an absolute path and an existing directory; otherwise the result is ~/Documents. I'll keep the parsing in its own function, documentsDirFromUserDirs, which takes the bytes and the home path. That makes it testable without touching the real home folder. It trims leading whitespace, matches the XDG_DOCUMENTS_DIR key, takes everything after the first "=", trims and unquotes it, and replaces $HOME. Commented lines start with "#" after trimming, so they never match. A missing key gives an empty string, which then fails the absolute-path check.

For the temporary file, the framework class offers no way to control the name, so I'll name it myself. The name is ".orvan-" plus a random hex number plus ".tmp". It stays short whatever the target is called. It is hidden, and it does not carry the target's extension, so a preset listing filtered by extension never picks it up mid-write. I'll pick random names until one doesn't exist. A collision is unlikely, and a race between the exists check and the open only costs a failed save, not corruption.

replaceFileText keeps its checks. The stream must open, the write and flush must report no failure, and the written size must equal the text's UTF-8 byte count, because a full disk can cut the write short silently. Then replaceFileIn renames the temporary over the target, so the old file stays whole until the new one takes its place. Since nothing deletes the temporary automatically any more, every failed path must remove it, otherwise hidden debris builds up in the presets folder.

All three new functions go into the header with short comments, and dataFolder's description of Documents/QUILLMOOR/ORVAN still holds. Callers such as the preset manager's save path probably need nothing beyond the new save results they are getting anyway.

Tests should pin down several things. The parser needs cases for quoted values, the $HOME substitution, leading whitespace, and a file without the key. documentsFolder must return promptly when user-dirs.dirs is a pipe or links to an endless device. A 240-byte emoji preset name must save, while a longer one must be refused with nothing else written, so no stray temporary is left in the folder.